`klc find` searches a project one file at a time, which is slow on large sites. It should search files in parallel, but its output must stay exactly as predictable as it is now. Each file's hits must appear together, numbered in line order, with files in project order and the "Total found" line last. This has to hold even when a single file has tens of thousands of hits that are printed before its search finishes. `klc` is also meant to handle searches itself and pass every other command to the full program installed beside it. If that program is missing, users must get one clear error line and exit code 2, not a crash or silence.

Today the find command writes its results through a small `Printer` class. It fills a byte buffer line by line and calls `Klc::writeStdout` once the buffer grows past `Block`, which is 1 << 16 bytes. That works only because one thread walks the files in order. Once the files are spread over threads, this design breaks. Whatever reaches stdout has to be assembled in project order, but results from later files will often be ready before results from earlier ones.

I see two obvious ways to keep the order, and I reject both. The first holds every file's hits until that file is done and then prints the files in order. That keeps order, but a file with tens of thousands of hits would sit whole in memory while nothing is printed. The second lets each worker print under a lock. That avoids the memory cost but interleaves files. So I want ordered output in which each item writes into its own text and hits a checkpoint per record. A bounded amount is kept back, the item at the head of the order streams straight out, and a stop from one item cuts off everything after it. The find command then only formats records into that per-item text, and the JSON, count and line formatting moves out of the command file.

In this test file I want an end-to-end check that the real binary keeps these promises. The fixture is 120 pages over six folders. Every page with n % 17 == 3 gets 30000 lines of "Pagekiln N", so each of those files produces far more output than the old 64 KiB block. That should force some files to be printed while they are still being searched. The lines end in CRLF, so line numbering must not miscount on them. A third of the other pages hold two hits and the rest hold none, which means many small items finish around the large ones. The project is made with `klc init`, and `WEBORIA_PROGRAM_DIR` is removed from the environment so the built file-type table treats the pages as HTML. I still need to confirm that `TestSupport::runProgram` accepts an environment.

I avoid hard-coding the project order, which is the tool's business. Instead I take it from `--count` output: each line is split at its last colon to get a file name and a count. I check the number of files and the total against what I wrote. The plain run must then end with "Total found: N", and every other line must start with the file, a colon, the hit's running number and a colon. Files come in the `--count` order, each file's line numbers run from 1 through its count with no gaps, and no lines are left over. That pins down completeness, per-file grouping, line order and file order together.

The second test covers the split between `klc` and the full program. I copy only the `klc` binary into a fresh folder, probably using `TestSupport::binDir`, which I should check exists. Then I run `klc stats` on a project that does not exist. The argument order matters: if `klc` looked at the project before forwarding, it might report the missing project instead of the missing program. The test expects exit code 2, a message on stderr that names the path of `klc-full` next to the copy, and exactly one newline, so the error is a single line and not a cascade.

In other files, the lower-level ordering is covered by an `OrderedOutput` unit test with a stop at every interesting position. Window and column exactness on mixed UTF-8 lines gets its own byte-search test. `loadToolProject` now reads only the first line to detect the legacy format, so the whole file is read once, by the load itself.